Stopping a journal download, whether by the stop button, by a storing failure or by closing the job, only raises a flag. A request already in flight to the register still runs to completion or timeout. Stopping should cut it off at once.

Today JournalJob sets m_context.session.JournalStopRequest in three places: the destructor (before m_thread->wait()), storingFailed and Button8Click. The download thread notices the flag only between requests, so a slow or hanging RegisterGet keeps the user waiting. It also blocks the destructor's wait. JournalDownload is gaining a mutex-guarded pointer to the client of the request in flight, plus abortTransfer(), which aborts that client from any thread. So in each of the three places, right after raising the flag, I call m_download->abortTransfer().

In storingFailed and Button8Click I guard with a null check, since the download may not exist yet. In the destructor it sits inside the m_thread branch, where m_download is probably always set, though that is worth checking. The race where the flag is raised before the client is registered is handled in get(), which checks stopRequested() after storing the pointer. A test should confirm that stopping during a stalled request ends the download promptly with the stopped outcome and that destroying the job does not hang.